The frame's message loop currently gets the active modeless dialog and active child through virtual hooks that always return zero. As a result, dialogs never get keyboard navigation and the wheel has no child to serve. The frame should track its dialogs directly. Keyboard navigation, wheel routing, right clicks on modal dialogs, system colour changes and closing with a modal open should all work. Closed dialogs should be cleaned up between turns.

Exec22 asks active_modeless_dialog() before ISDIALOGMESSAGE and passes active_child() to route_wheel. Both are virtuals on WAPP whose defaults return 0, so unless something overrides them, ISDIALOGMESSAGE is skipped and route_wheel gets no child. LR_APP is becoming a ui::DialogHost that owns a dialog registry. The loop can therefore read hglobal and ACTIVE_CHILD straight from that host, and I can drop the two virtuals rather than keep another override layer in sync. Probably every place that overrode them needs a look.

Since the host owns the dialogs, I call collect_garbage() at the top of each turn, before the next message is peeked. At that point no dialog handler is on the stack, so releasing dialogs that closed since the last turn is safe. Around this I also forward WM_SYSCOLORCHANGE to each registered dialog, iterating over a copy of aDlgWnd(). A WM_RBUTTONDOWN whose target lies inside a modal dialog gets re-sent to that target. CloseApp posts WM_CLOSE to an open modal dialog and returns false instead of closing the frame. The test's command lambda now takes a DialogHost and uses client_window(). Tests should pin down that a closed dialog is collected before the next dispatch, that ISDIALOGMESSAGE sees hglobal, and that closing with a modal dialog open leaves the frame standing.